The updater moves aside, clears or replaces whatever folder stands at the install path. It never checks that this is the bundle the app actually runs from. Someone who can write into the install folder could put another folder there, and that folder would then be treated as the old app. Only the running bundle should ever step aside. For any other folder, the update should stop with a clear message and leave that folder untouched.

Today the framework only checks the kind of entry. In makeStaging, if entryKind of the bundle path is folder, it goes on to clear staging. In replaceBundle it opens the parent and renames the bundle to the previous name. Neither step knows which folder is the real bundle. I want to remember the bundle's device and inode when the framework is constructed from m_setup.bundlePath. If no folder stands there yet, I take whatever folder is there at the first later look. Each step then compares with lstat, so a link is never followed.

I'm not relying on a path check, because the path is exactly what can be swapped. If the identity does not match, I throw with a new message naming the path. If the entry is not a folder at all, the old failure stays. In replaceBundle I capture the old device and inode before any changes. After a successful swap, the new bundle probably becomes the known one. Tests should cover these cases:
- a substituted folder at the path is refused and left unchanged;
- the genuine bundle is still replaced;
- a second update after a swap still works.